When a cursor is hidden or minimized, its frame timer still fires as often as the platform allows, only to find that nothing needs drawing. That wastes wakeups and CPU on something nobody sees. An unseen cursor should wake up only rarely, just often enough to notice when it becomes visible again. Once it is seen, it should return to full frame rate, with its clock still showing it where it would have been.

Right now the WM_TIMER case checks IsWindowVisible and !IsIconic and skips InvalidateRect when the cursor can't be seen. The timer itself keeps its zero interval, so a hidden cursor thread still spins through timer messages at full speed for nothing. I'd rather adjust the timer than add visibility message handlers. The timer is already where visibility gets checked, and reusing that check keeps one place that decides. So the handler moves into a Cursor::onFrameTimer method. It tracks an unseen flag, and it calls SetTimer only when seen and unseen are equal, which means a change of state. A hidden cursor then polls at UNSEEN_TIMER_INTERVAL (100), and a seen one goes back to FRAME_TIMER_INTERVAL. Calling SetTimer again with the same FRAME_TIMER_ID replaces the existing timer, so no timer is killed or leaked.

Both sources now need the timer constants, so FRAME_TIMER_ID and FRAME_TIMER_INTERVAL move out of the window source into the frame header. The header then needs the win32 include for UINT_PTR and UINT. The cursor header needs the unseen member, probably starting false to match the fast timer set at creation. A test should check that the interval slows after minimizing, comes back on restore, and that no paint is requested while the cursor is unseen.